When the study's server stops answering, a trial that is claiming or writing can hang indefinitely instead of failing. A copy of the program can also go on claiming trials after a server restart has silently dropped its participant lock, even though another copy may now hold that participant. Server calls should fail within a bounded time. A claim should be refused with a clear message when the participant's lock is no longer held by this copy.

Today `WithDb` opens or reuses the server connection and runs the body with nothing limiting how long a server call can take. A seat whose server has frozen just waits. `WriteOrKeep` makes this worse: when the first try fails on the server, it retries over a fresh connection, so one hung write can cost two waits before the entry goes to the outbox. I'm putting a `dbdetail::ServerCallBound` on the server path in `WithDb`, after the SQLite-only branch returns, so local files are unaffected. `WriteOrKeep` also gets an outer bound around both tries, created only when `onServer_` is set, so the trial pays one limit rather than two. I still need to check that a nested bound inside `WithDb` doesn't reset or extend the outer one.

For the lock, I'm adding a `beforeClaim` hook that `ClaimTrial` runs after `BeginTrial`. If it fails, the claim is refused with its fault and the database is not touched. The participant lock is rewritten elsewhere so it can check itself and retake a lost server lock. kestuctl and the window wire the hook to `Reassert`. Tests should cover three things: a failing hook prevents the claim, so `claimedRow_` is left unchanged; an empty hook claims as before; and a hung server fails the write within a single bound rather than two.